Exporting keys to a .reg file fails outright whenever a string value's text holds a line break (LF or CR). Such values are common, for example multi-line notes or settings, and reg.exe handles them fine. We want the export to succeed for these values and write them the way reg.exe does, so the file reads back in this program and on Windows. A line break inside a value name still cannot be written. It should keep failing with an error that names the value. Long encoded values should wrap the way .reg files usually do.

Right now, formatSection rejects a value in two cases: when its name breaks a line, or when its text does. In both it returns the "unwritable" error naming the value and the key path. A quoted string in a .reg file cannot span lines, so the only way out today is failure. The existing test LineBreaksCannotBeFormatted depends on exactly this: a value "Multi" with text "one\ntwo" is expected to fail.

Escaping the break inside the quotes is one option, but reg.exe doesn't do that. What reg.exe does is write such text as hex(1): the UTF-16LE code units plus a terminating NUL, as comma-separated byte pairs. I'll follow it so Windows tools read the file the same way. Names have no byte form, so a line break in a name must still be refused. DWord values are formatted as numbers, so the text check shouldn't send them to hex. I'll build the "name=" lead once and pass it to a helper, hexText, which appends the bytes. Encoding the text needs the same encode used elsewhere in the file. I should confirm it really produces UTF-16LE and that the parser turns hex(1) back into a string value. The round-trip check in FormatReadsBackAsWritten will catch it if not.

Wrapping needs care. reg.exe keeps lines within 80 characters. Each line that continues ends in ",\" and the next one starts with two spaces. When deciding whether a byte still fits, I have to leave room for the trailing backslash, except on the last byte, which has no comma and no backslash. I also must never break straight after "hex(1):". Otherwise a long name would put a first line holding no bytes in the output. A very long name can therefore push the first line past 80, and that's acceptable.

For tests, I'll move the old line-break case into FormatReadsBackAsWritten. "Multi" with "one\ntwo" should produce exactly the hex(1) line ending in 00,00. A second value, "a\r\n" followed by 40 'é', is long enough to wrap. For its lines I'll check that every one is at most 80 characters, that every line except the last ends in ",\", and that only continuation lines start with two spaces. Both values must parse back unchanged. The refusal test becomes LineBreaksInNamesCannotBeFormatted: a name "Multi\nName" must still fail, and the error must mention it.